When a conversion fails, the command shows the same reason several times. A library logs an error line, the engine logs the task's error again at fatal level, and then the command prints its own "failed: …" outcome line with the same message. The copies differ only in quotes, case or a final full stop, for example "Missing argument for option \"s\"." and "Missing argument for option 's'". A failure's reason should appear once, in the outcome line. Library lines that say something different must still reach the user, so the logging is not cut back wholesale.

Today the stderr log's constructor installs an OnLog callback that passes every line straight to the printer, with only the CR LF turned into plain line feeds. The level is ignored. So the library's error line, the engine's fatal restatement and the outcome line from Failed all print. Fatal lines from the engine only restate a task error that the outcome already carries, so I can drop them outright. An error line is harder. It is often the reason itself, but I can't know that until the fatal line or the outcome arrives. So I hold it. I keep the printer and one pending optional string in the object, and the callback captures this instead of the printer.

A held line goes out when any later non-fatal line arrives, or on Flush. It is dropped when a fatal line or the reason passed to Settle says the same thing. To decide "the same" I compare messages by keeping only alphanumerics and bytes at 0x80 or above, lowercased. Keeping the high bytes leaves UTF-8 text intact. This ignores quotes, blanks, case and the final full stop. I prefer it to exact matching or substring tricks because the library and the engine word the same reason differently only in punctuation. Logging runs on its own thread, so the pending line needs a mutex. The destructor clears OnLog first, then flushes, so no error is lost at exit.

The callers have to cooperate. Failed settles with its message before printing. Progress output flushes first, so a held line isn't stuck behind the report. After the run, a task that did not fail flushes. The batch path flushes before its per-file lines. The log objects can no longer be const. Tests should pin down SameReason on the quote and full-stop example. They should also check that a fatal line is never printed and that a matching fatal or Settle drops the held line. A differing held line must print before the next line, and the destructor must print a pending line.